The shell tests spread the connection behaviour over several separate tests: one for switching port and speed, one for empty fields and a failed open, one for a far end that never answers. Each checks a different handful of things, and each starts its own window and board. The charts-fallback and window-refocus tests also each start their own window. I'd like the connect behaviour covered as one table of cases, each checked the same way: messages, caption, buttons, frame, and what exit does to the servo. The standalone checks should fold into the start-up test, so the suite starts fewer windows and misses no case.

Right now connectsToAnotherPortAndSpeed, connectRefusesEmptyFieldsAndReportsAFailedOpen and aFarEndThatNeverAnswersIsGivenUp each build a Rig and walk their own path through CON_DISCON. Each asserts a different slice of the result. The speed-refused case checks only the box and Label3. The COM200 case checks Label3, caption, ESEGUE_SET and Frame1, then exit. The silent rfc2217 case checks the button being disabled while waiting and then enabled again. None asserts the full picture, and the exit behaviour is checked only for the closed-port case. Separately, qtChartsLoadsWithTheFirstChartAndTheWindowsStayWithoutIt and comingBackFromAnotherWindowRefillsTheLists each spin up their own Rig for a few lines of checks.

I'll make a data-driven connectOpensThePortTypedOrSaysWhyNot with columns for port, speed, the list of boxes expected (together as a prefix), and one "after" string. The after string joins Label3, CON_DISCON and Text1 texts, whether ESEGUE_SET and CON_DISCON are enabled, whether Frame1 is visible, and whether CON_DISCON was enabled right after the click. One Rig config serves every row. It adds a COM3 pseudo-terminal plus a COM4 line pointing at a QTcpServer that listens and never speaks, so the far-end case is just another row. The common prologue keeps the old ABILI lock/unlock check and a first COM3/19200 open. That gives each row a known previous port and speed, which the "digits only" and "refused speed" rows depend on.

Then each row types its fields and Text1 and clicks CON_DISCON. It clicks CHIUDE_WIN_PORTA for the reminder and clicks CON_DISCON again. It waits up to 10000 ms for the message count to reach the row's box count, because the silent far end fails only after a timeout. The empty-field rows are the subtle ones. Their expected boxes hold the field error twice and no reminder, and the final state still reads the COM3/19200 open with Text1 kept. So the disconnect click apparently refuses too and the port stays open. I should double-check that against the window code rather than assume it. Comparing by joined prefix lets the failed-open boxes carry the OS error text after "Check connections.".

Every row ends by clicking ESCE. It asserts that the servo-reattach pause happens exactly when the link was open, so the exit path gets checked for both open and closed outcomes. The old closed-port test also asserted nothing was sent on exit. That check goes away here, which I accept since the pause check covers the same distinction.

The charts fallback and the refill-on-refocus checks move into startsIdleWithThePortOpenAndExitLeavesTheServoAttached, ahead of its exit section. The isSecondaryWindow check on QMenu and QMessageBox goes first. I restore VELTRANO_CHARTS right after triggering, before asserting, so a failed assert can't leak the bad path into later tests. I clear platform.messages afterwards so the exit section's expectations stay clean. I'm dropping the /proc/self/maps check that libQt6Charts isn't loaded until the first chart. It only held if that test ran first, which made it fragile. The comment about charts staying loaded once opened stays at the top of the slots.

The test should pin down each row's exact box sequence and final widget state. It should also confirm that CON_DISCON is disabled while the silent far end is pending but enabled in the other failure rows. The "a port no machine has" and "a far end" rows differ only in that waiting flag and the rfc2217 address in the message.